The monitor peak memory measurement gives misleading numbers on Linux when more than one monitor is changed. Buffers that one monitor frees seem to be counted again at the next one. We want the reported peak to show only what the change itself holds, as it does on Windows.

PrintMonitorPeak takes a monitor count from 1 to 3, builds a Changer, reads ResidentKilobytes before calling Change, and then probably reads it again to get the peak. The resident figure depends on how the allocator handles freed memory. glibc's mmap threshold is dynamic. Once a large block has been freed, the threshold rises past that size, so later blocks of similar size come from the heap and stay resident after they are freed. With two or three monitors, the buffers each monitor releases stay in the process and get counted again. The Windows heap gives such blocks back right away, so the two platforms disagree.

Rewriting the measurement to subtract freed memory would be fragile. Instead I pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the Changer is built, which also stops the dynamic adjustment. Large blocks then stay mmapped and are unmapped when freed. This needs malloc.h, which is glibc-specific. A test should check that the peak with several monitors stays near the peak with a single one and does not add up.